Reading large vCard files, especially ones with embedded photos, is slower than it should be. Every line pays for work that only a few lines need. The boundary test, the search for an encoding in each header, and the splitting of parameters all build temporary lists or strings. A single picture line can be megabytes long, and it is copied whole before it is decoded. The parser should give exactly the same cards, parameters and diagnostics as now, with much less per-line overhead, so that big address books with pictures convert quickly.

Today every physical line passes through several general-purpose steps. `IsBoundary` runs `find(':')`, `TrimWhite` and `EqualsUpperAscii` even when the first byte makes a BEGIN or END impossible. `EncodingOfHeader` calls `ParseParams` on every header just to learn whether it names quoted-printable or Base64. `ParseParams` builds a vector from `SplitOutsideQuotes` for the header, another for each value list, and another for comma-joined TYPE values. `NextPhysicalLine` scans for the line end one byte at a time. `DecodeLine` copies `raw.text` into a fresh std::string even when there is nothing to unfold, and for a picture that is the whole encoded image.

I'll cut the work at each point without changing any result. In `IsBoundary` I compare the first byte, with its 0x20 bit masked, against `keyword.front()`. That assumes the keyword is uppercase ASCII, which BEGIN and END are. For the splitting I'll write a small template that walks the text with the same quote toggling as `SplitOutsideQuotes` and hands each piece to a callback. The `continue` in the parameter loop becomes a `return` from the lambda, and a flag skips the first piece, which is the property name. I'm adding this beside `SplitOutsideQuotes` rather than changing that function, because other callers probably still want the list.

For encodings I'll put a cheap prefilter in front of `ParseParams` inside `EncodingOfHeader`. With no ';' in the header there are no parameters. Otherwise I upper-case the rest once and look for ENCODING, QUOTED, BASE64, 7BIT or 8BIT. The word that needs care is a bare B: a 'b' or 'B' that, once spaces, tabs and quotes around it are skipped, has ';' before it and ';' or the end after it. The filter only has to be a superset. A false positive just falls through to the full parse, but a false negative would lose a soft line break or a 2.1 Base64 continuation. So I need to check that `IsEncodingWord` accepts nothing outside this set.

In `NextPhysicalLine` I take a string_view of the rest of the buffer, find '\n', then find '\r' before it. The end is the first of either, as before, and when there is no '\n' the whole rest is searched. In `DecodeLine`, text becomes a string_view over `raw.text`. Only when unfolding applies (not 2.1, and folds present) do I build the local `unfolded` string and point the view at it. `unfolded` lives until the function ends, so the view stays valid. I still need to check the rest of `DecodeLine` for anything that assumed text was a std::string, such as mutation or std::string-returning substr. In `Decode` I reserve `card.properties` to `raw_.size()`, since each raw line yields at most about one property.

Elsewhere the sink interface gains `KeepPictureAs`, which takes a file extension. Its default forwards to `KeepPicture`, and `ConversionRun` overrides it to pass the extension to `WritePictureFile`. The lexer side of picture typing is probably a separate hunk of the same work, and I'll keep it apart from these speed changes.

Tests should fix the behaviour in place. Lowercase "begin:vcard" and "end:VCARD" still count as boundaries, and folded lines never do. Bare ";b", ";\"B\"", "; B ;", "ENCODING=b", "quoted-printable" and "base64" in any case must still switch on continuation handling, while "TYPE=B" or a B inside a longer word does not. Headers with quoted semicolons and commas must still split the same way, including empty pieces and TYPE="work,voice". CR, LF, CRLF and a final line with no terminator must end lines in the same places. A large unfolded Base64 photo line and a folded 3.0 line must decode to the same bytes as before.